Registering a large data table with RegisterData is slow. The cost grows with every cell, even for a plain line chart on linear axes where the stored values are just the numbers the caller passed in. I want registration to be noticeably faster for big tables, with exactly the same result. Group boundaries, point counts, stored X and Y values and colours must not change, and cells equal to DataNull must still be stored as missing on every axis type. Hosts push large tables often, so the time is visible to users.

Today RegisterData decides whether a row opens a group through an isXRow lambda. Each call converts the header cell RegData(i, 0) with toDouble. The lambda is used while counting group slots and again while filling the store, so header cells are probably converted more than once per row. In the fill loop, every X cell goes through AxisTransform and every Y cell through AxisTransformY with yAxis and dataNull, whatever the axis type. toDouble itself always goes through the general type switch. For a table of doubles on linear axes, most of that work changes nothing.

My plan is to compute the X-row flags once, before any pass, into a vector with one entry per row up to U1, and have isXRow just index it. The size is max(U1 + 1, 0), so a table with no rows gives an empty vector instead of a bad size. For X rows I branch once on xAxis.Type. On a linear axis the converted value is stored directly; on other axes AxisTransform is still used. For Y cells I do the missing-value test inline: a value within 0.1 of dataNull, or below -1e30, becomes NullMark. Otherwise it is stored as is on a linear Y axis, or through AxisTransform on other axes. That avoids a call per cell and keeps the null rule in one visible place. The toDouble fast path for QMetaType::Double, kept inline in the header with the old body renamed toDoubleSlow, belongs to the same effort.

Skipping the transforms is only correct if two things hold. First, AxisTransform must be the identity for linear axes. Second, AxisTransformY must use exactly this null test before transforming. I still need to check both, including how NaN is handled: NaN fails both comparisons here, so it would be stored or transformed like any other value. The break on an empty cell and the filled count stay as they are.

A test should pin down several cases. A DataNull cell must end up as NullMark; the host program already checks YValue(1, 2) for -99999. A value below -1e30 must also become NullMark. Stored X and Y values must be unchanged on both linear and log axes, and group layout must come out the same as before.